The simulated keyboard always reports userStart as the application start in its information reply. Real devices can have the application begin later, with the pages in between holding the version record. The simulator should let the application start be configured and report that address, so hosts see what real hardware reports.

Today Information() builds the second word of the data report from the low 16 bits of config_.userStart, plus the page size shifted by 16. That mixes two things. userStart is the end of the loader, while the host reads this field as the place where the application begins. On a device whose version record sits in pages just above the loader, the two addresses differ, and the simulator cannot model that. I'm adding an applicationStart field to KeyboardConfig, where 0 means "same as userStart" so existing configs behave as before. I'm also adding an ApplicationStart() accessor that resolves that default, and Information() will report ApplicationStart() instead.

I want one accessor rather than repeating the zero check at each use. The application side probably needs the same address for reads and for checking whether an application is present, so those callers also still need a look. The 0xFFFF mask stays, so the address still has to fit in 16 bits. A test should check the reported word in both cases: it equals userStart when applicationStart is 0, and it equals the configured value when one is set.